The desktop window and the nimbractl command-line tool open different data folders when no data directory is given, because each derives the folder from its own organisation and application names. They must share one folder so the tool sees the window's data and the native log.

Today defaultDataDir, outside the Windows branch, asks QStandardPaths for AppLocalDataLocation. That path is built from the process's organisation and application names. The window and nimbractl set those names differently, so each lands in its own folder. Only when the lookup comes back empty does the code fall back to ~/.nimbra-vpn. I could try to make both executables set identical names, but that couples unrelated settings, and any later rename would split the folders again. Instead I'll take GenericDataLocation and append a fixed "Nimbra/Nimbra VPN", with a comment saying why. The empty-result fallback to ~/.nimbra-vpn stays, and so does the Windows user-data branch.

A test should run nimbractl's data-dir command with NIMBRA_DATA_DIR cleared and HOME pointed at a temporary directory. It should check two cases: XDG_DATA_HOME set, and XDG_DATA_HOME unset, where the path falls back to ~/.local/share. In both cases the printed path should end in "/Nimbra/Nimbra VPN", and that folder should exist afterwards.